When processing runs from a memory-mapped input and the input file is truncated partway through, the run can finish as if it had succeeded. Its output then holds zeros where the trace data used to be. This happens when the cut lands inside a page that the file still partly holds, because no read fault occurs. Such a cut should be reported as an input read error, so a damaged input is never silently written out as valid output.

Right now `TUTraceGather::Open` checks only once that the mapped size covers `dataStart + traces * traceBytes`. After that it trusts the mapping. `TCMappedFile::Open` closes the descriptor right after `mmap`, so there is no way to ask the file's size later. If the file is cut, bytes in the last partial page read as zeros instead of faulting. `OWriteGather` and `ReadHeader` can then succeed on data that is already gone. I want to keep the descriptor in `TCMappedFile`, close it in `Close`, and expose `CurrentSize()` through `fstat`, which returns -1 on failure. The gather remembers the end of its data as `m_dataEnd` and gets `Intact()`, which compares the current size against that end. A -1 from `CurrentSize()` counts as not intact.

Checking on every trace copy would add a syscall per trace. Checking once after a batched write or a full header scan catches the cut at the point where output is committed. In `FlushOutput` a success that is not intact becomes `kInputRead`, and a real read error stays `kInputRead`. Any other failure stays `kOutputWrite`. `ScanTraceHeaders` checks after its loop. I'm also renaming `Gathered` to `InputMapped`, since that name is clearer. A test should map a file, truncate it to mid-page below the last trace, flush, and expect `kInputRead` rather than success.